Loading a large design is slower and heavier on memory than it should be. Every component name is stored a second time in the document's name index. Each name query builds a temporary string before it can look anything up, and each name keeps its own small vector of slots. I want name bookkeeping that scales to big designs, and a way to make room up front when a whole design is loaded. Name queries must behave exactly as now: lowest slot for a name, live-slot search, default-name generation, and freed names lowering the suggestion start.

Today `DesignDocument` keeps `names_` as an `unordered_map<std::string, std::vector<int>>`. `AddName` inserts each slot into its name's vector with `upper_bound`, so the vector stays sorted. `RemoveName` erases the slot from the vector and drops the entry when the vector empties. Only in that last case does it lower the per-prefix hints in `nameHint_`. `NameUsed`, `SlotOfName` and `LiveSlotOfName` all construct a `std::string` from their `string_view` just to call `find`. So for a design with many components I pay for every name twice, plus one heap vector per name, plus a node per map entry. I also pay an allocation on every query, and `Name_New` runs queries in a loop.

The names already live in `slots_[i].ComponentName`, so the index doesn't need its own copy. I plan an open-addressing table keyed by a hash of the name. Each bucket holds the first and last slot of that name and the 32-bit hash. Equality is checked by reading the name out of `slots`. For duplicates, a per-slot array of previous and next links replaces the per-name vectors. That gives the same ascending order with no allocation per name, and `LiveSlotOfName` becomes a walk through `First` and `Next`. I keep open addressing without tombstones. On erase I shift later entries back into the hole when the hole lies between an entry's home bucket and its current position. That keeps probes short after many renames. The table grows at half load, and sizes stay powers of two so masking works.

The cost of reading names from the slots is an ordering constraint. A slot's name must not change while the slot is indexed. `AppendSlot` therefore indexes after `push_back`, not before. `SetName` removes the slot while the old name is still in it, then adds it back after assigning the new one. `RemoveLastSlots` removes the name before the slot is popped. `RemoveName` now takes only the slot and reads the freed name from the slot to adjust the hints. It does this only when `Remove` reports that no other slot still holds the name. Slot 0 is the permanent placeholder, which is why 0 can mean "free bucket" and "no neighbour".

On edge cases, insertion walks back from the bucket's last slot. Appended slots carry the highest number, so the walk is usually empty. A rename can give a lower slot a name that higher slots already hold, though, and then it must be linked into the middle. `Remove` has to cope with a slot that was never indexed, such as one beyond `links_` or with no neighbours while not being the first of its name. In that case it returns false and changes nothing. `Clear` resets everything for `ClearSlots`.

For loading, a `ReserveSlots` call lets the loader reserve `slots_` and the table in one go. It is capped at `kMaxSlots + 1`, so an overstated count can't reserve without bound. The loader probably needs to call it with the section count from the profile reader, and that call site still needs a look. The profile reader and writer are getting a similar case-blind table and reservation, which should fit this.

Tests should pin down several things. Duplicate names must give ascending order from `SlotOfName` and `LiveSlotOfName`, including after renaming a low slot to a name that higher slots share. Removing a middle, first or last holder must keep the chain intact. A default name like one from `Name_New` should be suggested again only once its last holder is gone. Enough distinct names should be added to force several growths and then deleted in mixed order, checking every remaining name is still found. That catches mistakes in the backward shift. `ClearSlots` followed by new appends should also be covered.